The quiz counts code looks up the program's own folder by itself, through the platform app-folder helper. That ties it to the platform layer, which makes it awkward to reuse and to test. The counts logic should take the program folder from whoever calls it and depend only on the basic ini and number helpers.

Right now countsFiles() builds the program-side path through appFilePath("quiz.ini"), which comes from platform/appfolder.h. It also includes inifile.h and wholenumber.h from platform/. So the quiz code can't pick the program-side location without reaching into platform code. I want the caller to pass the folder in as countsFiles(const QString &programFolder). The program path then becomes QDir(programFolder).filePath("quiz.ini"). The user path stays as it is, taken from QStandardPaths::AppConfigLocation when that location is not empty. The ini and whole-number headers move to base/, so I switch the includes to base/inifile.h and base/wholenumber.h and drop appfolder.h altogether.

I thought about keeping a no-argument overload that falls back to the old helper. That would keep the platform dependency alive, so every caller passes the folder explicitly instead. The header declaration and its comment need to say "in programFolder" rather than AppFolder. Existing callers probably need a look too, since the app would likely pass QCoreApplication::applicationDirPath(). The test should call countsFiles(QCoreApplication::applicationDirPath()). It should then check that the program file is named quiz.ini, that it sits beside the application binary, and that the user path is unchanged.